Building the layer table for a drawing does more work than it needs to when the layer names are made unique. For each of the 256 layers, every earlier layer's name is upper-cased again before it is compared, so the same names are converted over and over. The output must not change: a clashing name still gets the per-layer prefix. Only the repeated work should go.

In proc3subLayer each layer's name is the safe SFC form of its own name, or the `_H_L_` fallback when that name is blank. It is compared case-insensitively with the names already assigned. To do that, the loop calls common::UpperText on DatLay[k].nam for every k below i, which is quadratic in upper-casing calls. Each stored name only needs upper-casing once. I'll keep a std::vector<QString> of the upper-cased names assigned so far, reserve 256 slots, and look the current name up with std::find. A set would also work, but with at most 256 short strings a linear scan over precomputed strings is simple and keeps the same first-match meaning.

The subtle point is what gets stored. The old code compared against DatLay[k].nam, which is the final name after any prefix. So I must push the upper-cased name after the possible `fallback + name` rewrite, not before. That keeps results identical, including a later layer that clashes with an already-prefixed name. As before, a prefixed name is not checked again. A test should pin down duplicate names in different case getting the prefix, blank names falling back, and unchanged output for a drawing with repeated names.